Each SFTP connection currently stalls for a moment before the SSH handshake even starts. The greeting check waits for the server's first packet, but OpenSSH sends that packet only after it has received the client's line, so the wait buys nothing. Separately, when a server turns the client away during the handshake (for example because it takes no more connections from this address), the user sees only a generic "Failure establishing ssh session", and another attempt may follow. The check should stop waiting for that packet, and a refusal should be reported as a connection problem that carries the server's own message.

Today `SshGreeting::hear` calls `firstWords`, which peeks at the socket without taking anything from it. Once `judge` finds the SSH line, it returns SSH only if at least six bytes follow the line, the peer closed, or the buffer filled. Otherwise it sets `packetDue` to now plus `PacketWait`, and `firstWords` keeps looping until that moment or `GreetingWait` passes. Against OpenSSH this wait always runs to its end, because the server's first packet comes only after our own line, and the library sends that line later. So every connection pays `PacketWait` for a packet that cannot arrive yet.

My fix is to make the packet wait a parameter. `judge` and `firstWords` will take a `packetWait`, with `firstWords` defaulting to `PacketWait` so other callers keep today's timing. `hear` will pass zero. With zero, `packetDue` becomes "now" as soon as the SSH line is seen, so the loop stops on its next check. I still need to confirm that the code after the loop turns a seen SSH line into `FirstWords::Ssh` and not a failure. I considered dropping the packet logic from `judge` altogether. I won't, because other callers may rely on it and a shorter wait for one caller is the smaller change.

Waiting for that packet was the only way the greeting check could catch a refusal sent in the server's first packet. That job moves to libssh2. I will register a `LIBSSH2_CALLBACK_DISCONNECT` callback that hands the server's message to a new `SshGreeting::turnedAway`. That method records it as a `FirstWords::TurnedAway` problem through `problemOf`. After a failed `libssh2_session_handshake`, if `greeting.problem()` is not empty, `handshake` sets `CURLE_COULDNT_CONNECT`, drops the connection, and returns at once. It does not retry with a different host-key preference or fall through to the generic failure. For this the session's abstract pointer has to become the `Connection` itself instead of `&password`. `answerPrompts` then reads the password through the connection, and `Connection` must become a public name so the free callback can cast to it. On the non-Unix branch, `turnedAway` is an empty stub.

There are some edge cases. A disconnect after authentication is an ordinary close and must not count as being turned away, so the callback only records a problem when there is no session or `libssh2_userauth_authenticated` is false. The message length comes from the server, so I clamp it to between 0 and 200 bytes.

Tests should check that `judge` with a zero wait sets `packetDue` to the present and that an SSH line alone ends the greeting at once. A server that sends a disconnect right after its version line should give `CURLE_COULDNT_CONNECT` with its text in the problem, and no second handshake should be attempted. A disconnect after authentication should leave the problem empty, and keyboard-interactive login should still find the password.